When a test aborts or crashes, the helper programs it started — the Korvid binary in the command-line test, tds-standin servers, tsql clients — keep running. They hold ports and ctest's pipes open. Every child a test starts should die with the test process.

In theProgramTakesNothingFromItsCommandLine the test starts the Korvid binary through a plain QProcess, with QT_QPA_PLATFORM set to offscreen. If the test process is killed or aborts partway through, nothing stops that child. It is left behind as an orphan. The same gap exists wherever the tests spawn tds-standin or tsql. I am adding one shared helper, StandinProcess::dieWithParent, and calling it on each QProcess before start. I choose this over per-test cleanup in destructors, because a destructor never runs when the test dies hard.

On Linux the helper sets a child-process modifier. It uses PR_SET_PDEATHSIG with SIGKILL. It also checks whether getppid still matches the parent it recorded, because the parent may already be gone before the prctl call took effect. On other platforms it does nothing. This test file only needs the new include and the call next to the QProcess. Checking the behaviour would mean aborting a test on purpose and confirming no Korvid process is left behind.